Windows of the program can still open partly off the screen. A window is placed by Qt's idea of its frame, but the title bar and borders the window manager adds (on X11, for example) are not counted, so a window near the bottom right edge or one as large as the screen runs past the available area. Every window, dialog and tool window should open whole on its screen, decorations included, without being shrunk below its minimum size.

Today the placement header offers placeWithin(frame, available), which moves a rectangle and shrinks it where it is larger than the available geometry. It also offers fitOnScreen(QWidget*), which fits a window's frame into the screen of its main window. The trouble is that "frame" is whatever Qt reports. Before the window manager has framed a freshly shown window, Qt probably knows only the client rectangle, so the decorations spill over the edge. I want the core calculation to work on the client rectangle together with explicit frame margins (left, top, right, bottom). It should return the client rectangle to apply and should never go below a minimum size. When even the minimum cannot fit, the window goes to the top left corner of the available area so its title bar stays reachable. Because the margins come in as a parameter, the arithmetic is pure and easy to test. fitOnScreen no longer needs to be public, so I drop it along with the QWidget forward declaration, and its callers need checking.

One fit when the window is shown is not enough. The placement must run again once the window manager has framed and exposed the window, when the real margins are known. The window-checking test harness should read the frame back from the X server on xcb, waiting until the window is framed. Unit tests should cover margins that push a window off each edge, a client that must shrink, a minimum larger than the available area (top left placement), and the default empty minimum.